Each pane's bar has no way to keep the page it shows for reading later. A user wants a save control on every pane bar that stores an offline copy of that pane's page. Without a network connection it should show the no-network notice and store nothing.

Today definePane lays out the right side of each pane bar with addRight, one control at a time from the right edge. Running from right to left, the controls are the new-tab button, the launcher, add-to-library and the address/search button. None of them reaches the read-later copy, and saveReadLaterOffline exists only for other callers. I will add one more addRight entry with the "document-save" icon and "S" as the fallback title. Its action is "downloadReadLater" plus the pane number, following the per-pane naming of toggleLauncher and addNewIcon. It goes just before the address button, so that button keeps the innermost slot and the title space still shrinks to fit. I also update the comment that lists the right-side controls.

The controller needs handlers named downloadReadLater1, 2 and 3. Their job is to check connectivity, lay out the panes so the copied pane shows whole, and then capture it about a second later. A test should find the button by its action on the toolbar. Offline, it should expect the notice, no new record and unchanged pane origins. Online, the record count should not change at 0.5 seconds but should rise by one after the delay, the origins should match the capture layout, and the pane should end up in reader mode.